Several test files each carry their own copy of the same helpers: making a temporary folder with mkdtemp and removing it afterwards, forking a child process and reading its exit status, checking for root, and dropping to an unprivileged user. The copies differ in small ways. Some handle stdio flushing, permissions and cleanup on failure, and others do not. The mount-table chroot test is one of them, with its own fork, waitpid and remove_all. I want these tests to use one shared, consistent test-support implementation, so that a fix to cleanup or child handling applies to every test.

Right now the chroot test in the mount-table tests does everything by hand. It checks geteuid for root, builds a "/tmp/zelvane-chroot-XXXXXX" template and calls mkdtemp. It flushes stdio, forks, and in the child runs unshare, mounts and chroot, then reports each outcome through ::_exit with a code. The parent waits with waitpid, calls std::filesystem::remove_all on the folder, asserts WIFEXITED, and then maps WEXITSTATUS 77 and 78 to skips and anything else to the zero check. The same kind of logic lives in other test files: the TempTree constructor and destructor, runInChild, runUnprivileged, a TempDir class in the filter tests, and a Folder class in the file-replacement tests. Each has slightly different behaviour.

The reason to change it is duplication that drifts. The Preferences copy of runUnprivileged does not flush before fork and does not call setgroups. TempDir does not give permissions back before removing. Here the removal is skipped if ASSERT_GE on fork fails, so an assertion failure in the parent leaves the folder behind. A shared TempFolder and shared runInChild, runningAsRoot and runUnprivileged in a testsupport namespace fix this once. I'm making TempFolder an RAII object, so the chroot folder goes away even when the test leaves early through a skip or assertion.

In this file the test takes a TempFolder with the prefix "zelvane-chroot". It uses path() as the directory and wraps the child work in a runInChild lambda that returns codes instead of calling ::_exit. runInChild already flushes before fork, so the manual fflush can go, and so can the sys/wait.h include. The return codes 77, 78, 1, 2 and 3 keep their meaning, and the skip messages stay the same. One difference to keep in mind: runInChild maps an exception to 98 and a signal death to 128 plus the signal number, instead of failing an ASSERT_TRUE(WIFEXITED). Those now show up as a nonzero status in EXPECT_EQ, which still fails the test. The folder now lands under $TMPDIR or /tmp instead of a hard-coded /tmp, and chroot does not care which.

The lambda captures dir by reference. That is fine in a forked child, because the child has its own copy of the memory. The child never returns into gtest, since runInChild calls _exit after the body. The proc mount lives only in the child's private namespace, so it disappears when the child exits, and TempFolder's removal in the parent should not hit a busy mount point. Still, removal never follows links, which protects against walking into anything odd.

Other places need the same treatment: TempTree becomes a wrapper holding a TempFolder, and the old definitions go from its source file, with using-declarations so callers keep compiling. TempDir becomes an alias, Folder wraps TempFolder, and Preferences uses the shared runUnprivileged. The header also declares hostileNames, which will need its own consumers. For testing, the chroot test itself must still pass as root and skip otherwise. A separate check is worth having that TempFolder removes a tree holding read-only subfolders and symlinks without following them.